The same rule for writing a filter result appears in several places: the band filter's picture drawing and layer storing, the reference filter, and the eye-draw in the run setup. The rule is to write only the alpha when the window shows alpha, otherwise only the colour, and to grey the picture by alpha. These copies can drift apart. The rule should be defined once in the run setup so that every path behaves identically.

At present RunSetup::draw builds the `after` pixel with its own shows_alpha branch. The band filter repeats the picture-side branch twice: once for the last column in the overlapping draw and once in draw_taken. Each copy maps the RGBA output to B, G, R, or writes alpha as grey in all three channels. store_layer_bytes encodes the layer rule differently, as a per-channel test `(c == 3) == shows_alpha`. The reference filter has yet another copy working on Rgba ints. The behaviour is the same everywhere, but four spellings of one rule invite divergence. I will put two small const members on RunSetup, beside writable and plane. store_layer_pixel writes alpha or colour into an RGBA layer pixel and leaves the rest untouched. store_picture_pixel writes the B, G, R picture pixel.

draw will then use store_layer_pixel on its `after` copy. The band filter and the reference filter will call the helpers, and the writable check stays with each caller. The reference filter must convert its Rgba result to bytes once and reuse that array for both draw and the layer store. One edge case: the picture order is reversed (q[0] = v[2]), so the helper has to keep it exactly. Existing comparisons between the band and reference filters should already pin this down, covering both the alpha view and the colour view, and masked pixels that must stay untouched.